When a format encodes at constant quality, the settings dialog correctly hides the video bit rate but still shows the zoom choice. Zooming into a frame size makes no sense there, because such formats keep the title's picture. Zoom should appear only when the bit rate does.

showRateOrQuality currently decides visibility from whether cmbQuality has entries. cmbVideoBitRate is shown only when there is no quality, and cmbQuality is shown only when there is. cmbSpeed follows quality and also needs entries of its own. Each combo's "Label" sibling in grpVideo is toggled to match. cmbZoom is never touched, so for a constant-quality archive format it stays visible next to quality and speed. That misleads the user, since such a format keeps the picture and should not zoom.

Zoom belongs to the bit-rate side, so I add cmbZoom to the same loop and treat it like cmbVideoBitRate. A combo is "rate" if it is either of those two, and it is shown when rate differs from quality. Its label is then hidden along with it, as long as one is named cmbZoomLabel. I also update the header comment. The dialog test for archive formats should assert that zoom is hidden when quality shows and visible again once a bit-rate format is picked.